DebugLine and DebugLineNumber read a debug pair's source offset differently. DebugLine counts characters, while DebugLineNumber counts bytes. After characters of more than one byte, a debug pair shows the text of one line beside the number of another. The two should always name the same line.

Right now DebugLine first counts the characters in the text with NextChar. It clamps the source offset to that count minus one. It then steps NextChar once per unit of offset, so each step can move past several bytes. DebugLineNumber treats the offset as a byte count. With four two-byte "é" characters before "\nb", an offset of 9 is the byte offset of "b". Taken as characters, it passes "b" and lands in "c", so the number says line 2 and the text says "c". Bytes are the right unit, because that is how the other function reads the offset. So I clamp the offset against strlen and walk until p - text reaches it. I keep stepping by NextChar so the walk never stops partway through a character.

An offset that falls inside a character, such as 3, stays on that character's line. An offset past the end is taken as the last byte. The cut at a character boundary when copying into the 256-byte buffer does not change. The header comment should say the offset counts bytes, as DebugLineNumber's does. A test should check both the number and the text at offset 9, which should be line 2 and "b", and at offset 3, which should be line 1 and the whole first line.